The header comment says the reference test keeps all six accuracy figures for forward and inverse transverse Mercator against the exact projection. The test file only holds the first five. The comment should say which ones it covers, so that readers do not look for checks that are not there.

The header comment gives forward and inverse error figures at six distances from the central meridian: 1.5, 3, 4, 6, 9 and 15 degrees. It says tests/geodetic/projection_reference_test.cpp "keeps them", which reads as though all six are pinned. The reference test probably stops short of the 15-degree figure, where the errors are 6.9 and 32 m. At that distance the series is far outside its useful range, so pinning it makes little sense.

One fix would be to add a 15-degree case to the test. That would only lock in a number that documents how badly the series degrades, so I would rather make the comment match the test. I change the wording to say the test holds the first five, and I leave the figures alone. Before I do, I need to confirm in the test file that exactly the first five distances are covered, so the count is right. No code behaviour changes and no new test is needed.